In statistical graphics mode, the combined failure-mode curve takes its time span from the life-axis limit slots. It should instead follow the time data range that the probability-plot points actually record. As things stand, the curve can start and end somewhere other than the plotted data. It should span that data range: whole decades on a log axis, or the range widened by a tenth on each side on a linear one.

When `rdxgraph` is set, `fmcdf` reads `lo0` and `hi0` from `axlim[AX_LIFELOWER]` and `axlim[AX_LIFEUPPER]`. The point builders `intervalpoints` and `curvepoint`, however, widen `axlim[sg::AX_DATALO]` and `axlim[sg::AX_DATAHI]` (slots 6 and 7) with each back-transformed time. `vyxpog` seeds those slots with `DBL_MAX` and `-DBL_MAX`. So the curve reads a different range from the one the points kept. The fix is to have `fmcdf` read the data-range slots. Those indices now live in an enum inside `sg`, so I'll move them next to the other `axlim` indices in the state header. That makes them plain `AX_DATALO` and `AX_DATAHI` everywhere, and the `sg::` qualifiers in `vyxpog` and in the point code have to drop.

While I'm there, I'll move `widen` into the `sg` header as an inline helper. It uses the missing-aware `mzmin` and `mzmax` now, and I'll switch it to plain comparisons, because those would turn the range missing. If no point is ever written, the slots stay at their seeds, and `fmcdf` would take `log10` of `DBL_MAX`. That probably still needs a look. The test should set the data slots and pin down two results: decades 1 to 1000 on a log axis for 2 to 900, and -0.9 to 9.9 on a linear axis for 0 to 9.